Screenshot runs are meant to be scripted, many in a row, but today one can simply never end. An unreachable sensor, a connection dialog that keeps the window open, or a stuck step leaves the process running and the script waiting forever. Options the edition cannot honour are not refused up front either: a `--page` the customer edition lacks, a `--state` the page lacks, or a `--connect` value other than `sim` or `tcp:<host>:<port>`. Every screenshot run should end by itself within a fixed bound, with its picture or with a clear message and a non-zero exit code.

Right now `Startup::run` goes into the screenshot path with nothing bounding it. If the connect step never succeeds, the window stays open, and the busy dialog of a connection still under way can refuse a plain quit. The run then sits there. `StartOptions::fromArguments` only parses. Nothing checks the page, state or connect target against the edition before the window opens, so a customer binary asked for `--page=history` gets further than it should.

I split the fix in two. First, a check on the options against the edition, `StartOptions::problemFor(Edition)`. It returns an optional message: no such page, a page the edition does not have, a state the page does not have (pointing at `--list-states`), or a `--connect` that is neither `sim` nor a parsable TCP target. A `--state` with no `--page` is checked against the connect page. The customer binary must exit with code 2 and print the message, and it must never write the screenshot. Second, a `RunWatchdog` that `Startup` starts only when a screenshot path is set. It carries the current step, set through `setStep`, so its message can say where the run was stuck, for example "The run did not end within 120 s (at: …); it is ended." Every deliberate ending goes through `endRun`, which stops the watchdog, prints any message to stderr, closes the home page and calls `QCoreApplication::exit(code)`. I use exit rather than quit because a window that keeps itself open can refuse quit.

For the timer I use the project's `delay()` rather than a raw `QTimer::singleShot`. That lets a test see the limit the watchdog asked for through `setDelayObserver`, and lets the test environment probably scale the wait down, so the test does not sit for two minutes. The in-process test checks three things: exactly one delay of `screenshotLimit` was requested, the message names the step, and `hasExpired` is true. A second watchdog that is started and then stopped must stay quiet well past the scaled limit.

The unreachable-sensor case needs the Modbus TCP client to report something useful. In `transact` I save `errno` right after the failed send, before logging can overwrite it. A refused send then sets `m_connectError` from the loss cause, and a short send gets its own message. A peer that resets the socket should come out as "host:port closed the connection." with `connectionFailed`, and I pin that in the peer-link tests with `SO_LINGER` set to zero on the accepted socket.

The process-level test is the real guard. It runs several screenshot entries at once, against both editions, on the simulator and over Modbus TCP against `FakeSensorPeer` with an RQ310 profile, with different themes, languages and widths. It adds one entry pointed at a closed port, made by opening a `QTcpServer` and letting it go. Each process gets its own HOME, LOCALAPPDATA and XDG config, the offscreen platform, and no D-Bus, so the runs do not share preferences. The wait is bounded by the watchdog limit plus 20 s, counted from when all the processes started. That makes it a hang guard, not a timing check, and a straggler is killed before the test fails.

For each entry the test asserts a normal exit and the expected code. The shot file must exist exactly when the code is 0. For the closed port it expects code 4 and the console text "Screenshot: the sensor did not connect". Along with this, the header needs the new members, and `connectForScreenshot` and `runConnectAction` need to drive the connection the way the Connect page does.